Commands are described in several places that drift apart. Menu text and tooltips sit in one table, each receiver registers its own handlers by hand in its constructor, and nothing checks that these agree. A menu item can end up with text its command entry does not have, a command can lose its handler, or a handler can sit on the wrong receiver, and nobody notices until someone clicks it. I want the command table to be the one description of every command, and a test that fails whenever the menus, the table and the receivers that carry commands out disagree.

Today the main window's constructor registers View Toolbar, View Status Bar, Serial Ports, Next/Previous Pane and Point Plot with lambdas. The document registers Save and Save As the same way. The view keeps its own array that maps program command ids to member functions. Menu text comes from a separate lookup, FindCommandInfo. So the id-to-receiver mapping is spread across constructors, and the menu text lives somewhere else again. The existing test only spot-checks a few ids with no menu item.

I am moving to one command table in editor/CommandTable. Each row carries the id, text, tooltip, prompt, button placement and the receiver that owns it. Each receiver binds its rows through a shared binding step, and the handlers become named methods it can find, such as OnFileSave and OnViewToolbar. I prefer this to keeping the hand-written Add calls because the table then drives menus, toolbar order and handlers together, so nothing can drift. The Brenno and Corvane downloads stay special: the main window keeps its do-nothing handlers for them by hand, because the view sits earlier on the route and runs first.

The test walks every row with ForEachCommandRow and maps each row's action back to that row. It then checks that every non-separator menu item belongs to a row and shows exactly that row's text. A row with text must appear in the menus at least once. A row without text must have no action at all. The row's Receiver() indexes view, document, main window and app, and I treat that order as an assumption to confirm against the enum. That receiver must have a handler, and the frame's routed FindHandler must return that same handler. This last check pins the routing order, so a row named for the document cannot be shadowed by an earlier receiver.